The random-input storm test drives too little input by default, only 300 events, to shake out much; it should run noticeably longer by default while still finishing in seconds. When a storm run passes, there is also no way to see what state the screen ended in. A run should be able to print that final screen on request, for debugging and for confidence.

Right now the `RandomInputNeverBreaksDk` test reads `DK_STORM_EVENTS` and falls back to 300 events. That is cheap but explores only a shallow slice of input sequences, so most seeds prove little. I'm raising the default to 3000. The header comment documents the environment variables, so it has to say the new default, roughly what it costs in time ("a few seconds", which still needs checking against real runs), and that a larger value is for a long run. Anyone who wants the old quick run can still set `DK_STORM_EVENTS` explicitly, and the seed and event count still go into the trace and the printf for repeating a run.

For seeing the result, I'm adding an opt-in `DK_STORM_SHOW` variable, checked with getenv, which prints `screen_dump(*s.term)`. It belongs in the final block, which runs only when no failure was recorded and the terminal has not hit eof. That way the dump comes before SIGTERM and `check_exit` while the child is still alive, and I don't print the dump on failing paths, whose own reporting probably already covers them. Any value, even "0", turns it on, which is fine for a debug switch.